Exporting the data log to CSV truncates the target file before writing anything. If a write fails partway through, the user is left with a half-written file, and the previous export is already gone. The export also writes through a symbolic link into whatever it points at. Exporting should replace the named file only with a complete one, and only when that name is a regular file or does not exist yet. On any failure the old file must stay untouched, and the error box should give a readable reason, for example that the name is a folder.

Right now `ExportCsv` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so the existing file is emptied before the first row goes out. It streams blocks of about `BlockSize` through a local `WriteAll`, and `TFileGuard` closes the descriptor on every path. Any error becomes `ECsvError(errno, FileName)`, whose `what()` is `std::generic_category().message(errno)`. The header comment even promises that "whatever was written stays in the file". A name that is a symlink to `/dev/full` opens fine and then fails with ENOSPC, writing through the link. A folder fails with EISDIR.

The root cause is that writing in place cannot give both "whole file or nothing" and "leave odd names alone". I could bolt `O_NOFOLLOW` and an `fstat` check onto the current open. That still leaves truncation, so the earlier content is lost on a mid-export failure. The registry code already writes to a temporary name and renames it. I'd rather not hand-roll that a second time. I'll use the shared helper in `datalog/safe_file.h`. `TSafeFile` takes the target name, accepts `Write` calls, and replaces the target only on `Commit`. Failures come out as `EFileError`, which carries an errno and a reason. The registry switches to its one-shot `WriteFileSafely` at the same time, so both callers go through one place. This removes `TFileGuard`, `WriteAll` and the fcntl/unistd includes from this file.

`ExportCsv` keeps its block loop unchanged in shape: append rows, flush at `BlockSize`, then write the tail. It only adds `Commit()` after the tail, all inside one try, and translates `EFileError` into `ECsvError` with the original `FileName`. The reasons are no longer just strerror texts: "Is a folder", "The folder does not exist", "Is a symbolic link, which is not followed". So `ECsvError` needs a third constructor argument with the reason, which becomes `what()`. `ErrorCode` stays as the errno. The header comment for the class and for `ExportCsv` has to say what now holds. Any other place that constructs `ECsvError` needs a look for the new signature.

On edge cases: the tail write may be empty, which the helper probably treats as a no-op. If anything throws before `Commit`, the helper's destructor presumably discards the temporary file, so the target keeps its old content. That needs a check in `safe_file`. The window shows `what()` as it stands, so the reasons must already be worded for users.

The existing window test should change from errno messages to the reason strings. It covers a missing directory, a folder named `.csv`, and a name that gets ".csv" added and lands on the symlink to `/dev/full`. It should also assert that `full.csv` still links to `/dev/full` afterwards. The `<system_error>` include in that test then goes away. A case where an existing regular file keeps its old content after a failed export would pin down the other half of the promise.